Only `applyPlace` can turn a design rectangle into on-screen pixels, and it does so only by moving a widget. Painting code and hit tests need the same mapping without a widget, such as a highlight or a sub-area inside a screen. They should get exactly the pixels a placed widget would get, including the edge rounding that keeps neighbours touching.

Today `applyPlace` takes the parent's `scale` and `contentOrigin` and rounds each of the four edges separately. Left and top come from the design's left and top. Right and bottom come from left plus width and top plus height. The size is the difference of the rounded edges, clamped at zero. That rounding is the important part: rounding the position and size independently would leave one-pixel gaps or overlaps between rectangles that share an edge in the design. The logic is buried in a function whose job is to set geometry, so anyone else who needs the mapping would copy it and risk drifting from it.

I'll move the arithmetic into a public static `shown(parent, design)` that takes a `QRectF`, so fractional design coordinates are possible. `applyPlace` then just compares the result with the widget's geometry and sets it when they differ. Its earlier branch that fills `parent->rect()` stays as it is. The header declaration carries the rounding rationale in its comment. A test should check that two design rectangles sharing an edge map to pixel rectangles that share an edge at a non-integer scale, and that a degenerate rectangle gives zero size, not a negative one.